The printed sorting sheet for a parts list does not say anything about a stock, even though --bom can now be given a --stock. For each value, the sheet should show what the stock covers, for example "im Vorrat: 20 Stück". Where the value's own drawer does not cover it, the sheet should list each way to make the value, with the bands of its parts, so a builder can sort and substitute from the paper alone.

SortingSheet already carries per-group data: the found flags, plus the unreadable and leftOut notes and the missingOnly and onePage switches. It has nothing about supply, so the sheet writer cannot print what --stock worked out. The text table in bomTable gets an optional "Vorrat" column from a supplies pointer. The sheet needs the same kind of per-group information, plus the ways to make the value. I add a nested Supply struct holding a text string and a list of ways, and a vector of Supply indexed per group like found. That keeps the sheet model free of the stock types.

If no stock is given, the supply vector stays empty and the sheet should look exactly as it does now. The code that builds the sheet probably fills supply from the same GroupSupply values the table uses. The renderer then has to print both the supply text and the ways, which also matters for fitting everything when onePage is set. A test should check that the stock text and each way appear for the right group, and that the sheet does not change when no stock is given.